Simulating or running goodness-of-fit on a model of counts holds every drawn network in memory until the end. A network of counts takes megabytes, so large runs exhaust memory: 4096 networks of 300 nodes took about 10 GB. Simulate and gof should use memory that does not grow with the number of networks drawn, beyond what the caller asks to keep. The sample must stay exactly the same: the same networks, statistics and acceptance figures in the same order, and the per-network callback must still see every network in order.

Today `draw_counts` calls `chains.draw(sample.coefficients, s.networks, burnin, interval, true)`. The trailing `true` probably tells the chains to return the networks themselves as well as their statistics. Afterwards, `valued_simulate` walks `sample.draws.networks` to call `settings.each_network` and to fill `result.networks`. `valued_gof` walks the same vector to compute `valued_features` for each network. So every `ValuedGraph` of the run is alive at once, even though each caller only needs it briefly: gof needs one features record per network, and simulate needs a count list or a converted network.

My fix is to give `draw_counts` an optional callback that receives the index and the network. Without a callback, it draws as before but without asking for the networks. With one, it draws in batches of `16 * chains.chains()` networks, hands each network to the callback, and drops the batch. Simulate builds the callback only when `each_network` or `keep_networks` is set, and does both jobs inside it. Gof's callback pushes `valued_features(g)` onto its vector. That vector and any kept converted networks are what the caller asked for; the raw graphs are not.

I could instead push a callback down into `ValuedChains::draw` so it never collects a batch at all. That touches the threaded chain code. Repeated calls to the existing `draw` are enough, as long as the chains keep their state between calls. They appear to, since each `ValuedChains` object is built once and then drawn from. Batching at this level keeps the chains untouched and bounds memory to a small batch per chain.

Several details need care. Burn-in must run only before the first batch, so later batches pass 0 and keep `interval`, continuing the chains as one long draw would. The last batch is `std::min(batch, s.networks - first)`; `<algorithm>` may need including for that. Each network's index is `first + k`, so callers see the same numbering as before. Statistics are moved batch by batch into `sample.draws.statistics`, so the figures built afterwards see the full sample. `proposals` and `accepted` are overwritten by each batch. I still need to confirm in `ValuedChains` that these counts are cumulative over the chains' life. If they count per call, they would have to be summed, or the acceptance figures would describe only the last batch. Cancellation still goes through `chains.set_cancel`, and `check_cancel` still runs after the draw. The progress counter is still bumped by `settings.networks` once.

Beyond this, `<functional>` is needed for the callback type. Nothing else in these callers reads `sample.draws.networks` after the draw any more. The draw paths that pass no callback, including simulate with neither option set, now keep no networks at all. I should check whether any other user of `draw_counts` relied on that vector.

The test must pin down the property the whole scheme rests on: drawing in batches gives the same chain as one draw. I'd build two `ValuedChains` with identical model, start, proposal, chain count, seed and threads. One draws 40 networks with burn-in 100 and interval 10. The other draws in batches of 15, with burn-in 100 only on the first and 0 afterwards. The batched statistics, concatenated and trimmed to 40, must equal the whole draw's. Using 5 chains and a total that is not a multiple of the batch size also exercises uneven batch boundaries, which is where an ordering slip would show.